Several theme colours are too faint on the paper background. Secondary text is half-transparent black. The connected, disconnected and "another screen" status colours are bright system hues that read poorly as text. Disabled controls rely on pale greys. We want every type colour to reach WCAG 2.1 AA (4.5:1) on paper, and lines and the preview's focus mark to reach 3:1. Disabled controls should still be easy to tell apart. The palette tests should check these contrast requirements themselves, not only fixed colour values, so a later retune cannot quietly undo them.

Right now the palette test only pins exact values. secondaryText is QColor(0, 0, 0, 128). disabledText is 0x555555. disabledAccent and disabledFill are the greys 0xAA and 0xD9. The status colours are 0xFF3B30, 0x34C759 and 0xFF9500. Nothing in the tests says why these values were picked or whether they can be read, so a value that fails contrast passes as long as it matches what was typed in. Those bright status hues are the likely problem as text on paper, and a half-alpha black has no fixed contrast at all, because it depends on whatever lies beneath it.

The fix starts with a contrast function that computes the WCAG 2 ratio from relative luminance. I'll expose it from ui/Drawing.h, since the drawing tests and code already live there. Then the palette test can state the requirement directly. I also want the function itself tested against known anchors: black on white is 21:1 in either order, a colour on itself is 1:1, and 0x767676 on white comes out near 4.54. The 0x767676 case is the well-known grey that just passes AA, so it checks the luminance curve and not only the extreme values.

Next come the new colours. secondaryText and disabledText both become the opaque warm grey 0x686661. disconnected becomes 0xCE0B00, connected 0x1E7434, and mismatched 0x945600. disabledAccent and disabledFill go away, replaced by a single disabledEdge of 0x8A867E. The exact-value test stays and switches to these values. A second table-driven test checks each colour against its ground with a minimum ratio: 4.5 for secondary text, the disabled title and the three status colours on background, and 3.0 for the disabled edge. It also checks the three pairs in the focus mark: ink on paper, yellow accent on ink, and yellow on the preview's screenGround black. Each failure is labelled with the entry's name, so the report says which pairing fell short. I could have pinned only the ratios and dropped the exact values, but I'd rather keep both. The exact values catch accidental edits, and the ratios explain the choice.

Removing disabledFill and disabledAccent changes how disabled controls look, and other tests have to follow. A disabled ThemedButton becomes paper with a grey disabledEdge frame, and its title sits in disabledText on background. A disabled ThemedPopUpButton loses the yellow strip, which goes to paper, and its frame, divider and arrow switch to disabledEdge. I'll give those helper functions a colour parameter for the lines, defaulting to foreground. Any other code that still refers to the removed names probably needs a look as well.

One edge case is translucency. The contrast of an alpha colour is not well defined, so the new secondaryText has to be opaque, or the ratio test would be meaningless. Another is that disabledText shares its value with secondaryText. That is fine, since both only need to pass on paper, and the source will carry a note that the stated ratios are measured against paper.